On a narrow window the ribbon's panels can't shrink. Every large button keeps its full width and two-line caption, so a crowded category just scrolls sideways. Key commands on the right end up out of view unless the user scrolls. The ribbon should behave like Office. As the window narrows, panels should get smaller, starting from the rightmost. First their large buttons become small buttons with captions. Then they become icons only. Finally a whole panel becomes a single button that drops its elements down. Only what still doesn't fit should scroll. The ribbon's height should stay steady throughout.

Today `RibbonPanel::addLargeButton` fixes a large button's look once. It breaks the caption at the first space, sets the large icon size and text-under-icon style, and sets a minimum width of at least the caption's size hint. `place` then puts the widget straight into `m_grid`, which sits directly in the outer layout. Nothing keeps track of which widgets were large, so the panel can't be rebuilt in another shape. `RibbonPageArea` only knows how to scroll. It adds room for a scroll bar when the page's minimum width exceeds the viewport.

To shrink panels, I first need a record of what was placed. I'll keep a list of widget-and-large-flag pairs and split the grid placement out so the grid can be emptied and refilled. I'll store the plain caption on the button as a property, so the button can be restyled in either direction without losing the original text. I'll add a size enum with four values: Large, Medium (captions beside the icons), Small (icons only) and Collapsed. At Medium and Small, large buttons are restyled and placed as small ones. Collapsed needs the grid inside its own body widget, so the whole body can be moved into a popup frame and back. A tool button with the panel's name and first icon stands in for the panel and opens that frame. In the drop-down the panel shows at its largest. Any button clicked there hides the popup, like a menu.

The fitting belongs in the page area, since it knows the available width. I considered letting each panel shrink itself from its own resize event, but the choice depends on all the panels together. So the page area does one greedy pass. It sums each panel's large width plus any non-panel items, like the separators. Then for each stage in turn (Medium, Small, Collapsed) it walks the panels from the right, shrinking while the total still exceeds the width. It only takes a stage that actually saves width. To measure widths I switch the panel to the other size, read `sizeHint`, and switch back, caching the results per size. The cache is cleared when content, font or style changes, and the panel emits a signal so the area refits later. The refit is queued, so a burst of additions triggers only one fit.

Panels without large buttons have no distinct Medium or Small look, so `offersSize` says no. For those, `widthAt` returns the largest int so the greedy pass skips them. The height must not jump when panels shrink, so I remember the large height and use it as a minimum height for the smaller sizes. A page that isn't visible has no real width yet. It skips fitting and fits in `showEvent`. Its size hint also shouldn't reserve a scroll bar while hidden. A resize refits only when the width changes.

Elsewhere, `addPanel` hooks each panel up to its page area, and `removePanel` refits. I'll expose a public `recalcLayout` for callers that rebuild panels, such as the workspace buttons in the main frame. Small buttons and large ones both seed the collapsed button's icon if it has none yet.

A test should create several panels of large buttons, narrow the area, and check the order. Rightmost panels should reach Medium before left ones, and Collapsed only after Small has been tried. Widening should restore Large with two-line captions. The panel height should stay constant across sizes. Clicking a button inside the drop-down should hide it. A panel with only small buttons should go straight from Large to Collapsed.